The list window's configuration actions (loading a command file, putting its button on the contact toolbar, deleting a command, writing a backup back, checking that a command can be saved) each take the whole platform object. They only need registry access, message boxes and the lock. They also carry private copies of logic the manager has elsewhere: the all-or-nothing journaled change, the configuration lock, and toolbar-button error handling. I want these actions to depend only on the services they use and to share that logic, so the window behaves like other configuration changes and is easier to test.

Today every action in this file reaches through `const platform::Platform& env`. `Lock` wraps `modHaupt::LockConfiguration(context.env, context.locks)`. A local `AllOrNothing` template builds a `ConfigurationChange` on the env, runs the change against its journaled env, swallows an exception only when the journal reports a failed write, and returns `Undone` when `Finish` fails. Toolbar work builds `clACTToolbars` from the env, looks up the contact toolbar by its German name, and catches everything. It rethrows when `modRegistry::IsNotWritten()` and otherwise reports through `ShowCurrentClassError`. `IsStillStored`, `StillStoredOrSay` and `CanSave` take the env only to read the registry or show a box.

The command table has already moved from a platform object to command services that carry a registry access, and that access holds its own message boxes. So `Services` should hold those same command services instead of `env`. Whatever the window's table was made with then also becomes the journal. `IsStillStored` takes a `modRegistry::Access`, and `CanSave` takes only `platform::IMessageBoxes&`. Nothing here needs the rest of the platform.

I could keep a private `AllOrNothing` adapted to the registry access, but the journaled change already lives in the configuration-change header, and a second copy would drift. I'll use the shared version taking `context.commands.registry` and the shared lock taking boxes and the lock object. I'll alias `Outcome` to the shared outcome type so callers keep their spelling. The header comment must keep describing Done, Refused, Stale and Undone in words, since the enum goes away. The try/catch around toolbar edits has the same problem. It mirrors what the removal run does. Shared add and remove helpers that return an optional error, plus a report function, keep the "rethrow when not written" rule in one place. The contact toolbar becomes a one-element array of names, because the window only ever uses the German one.

There are edge cases. The old delete path skipped the toolbar when `id > 0` was false, because identifier 0 marks separators and an unreadable identifier must not strip them. Once that guard leaves this file, I have to check that the shared remove helper refuses non-positive identifiers. If it doesn't, the guard has to stay here. A failed button removal still has to let the command go, with the message shown. A failed add must still return `Refused` without raising, and a failed write inside either must still reach the journal as an exception so the change comes back `Undone`. `LoadCommand` must keep building toolbars and taking the backup from the journaled registry passed into the lambda, not from the outer one, or its writes escape the journal. `DeleteCommand` takes its backup before the journaled change, from the outer registry, as it does now.

Other places change with this. The window that builds `Services` has to pass command services. Callers of `CanSave` and `IsStillStored` pass boxes or a registry access. The `modHaupt` include goes, and the configuration-change header now comes in through this file's header. Whether `modHaupt::LockConfiguration` still has other users needs a look. Helpers in the backup and command-table code move to the narrower types at the same time.

Tests should use fake registry and message boxes without a full platform. They should pin several things. A stale table gives `Stale` and the table-changed message. An unreadable contact toolbar on delete still removes the command and reports the remove-button method. A toolbar error on add gives `Refused` with the add-button report. A failing write mid-change gives `Undone` with the registry unchanged. Deleting a command whose identifier is 0 leaves the toolbar's separators alone.